When a client that is not root registers a right that the database lacks, the client's own rule and description are stored in its session, and the authority later adds the right with exactly that text. So bob's client can register the service's rights with whatever rule and prompt it likes, and those are what end up in the database. Instead, the service's own definitions should be used for rights it defines. Names the service does not define should never be added, and a right that already exists should keep the administrator's definition.

Right now, AuthorizationRightSet running without euid 0 queues a full right_addition_t for a missing right: the name, the client's rule and its descriptionKey. When AuthorizationCreateFromExternalForm later builds a reference from that session, add_queued_rights runs if the process is root. For each queued addition that the database reports as errAuthorizationDenied, it writes the client's definition. The only checks on that definition are the earlier is_predefined_rule test and queue_right_addition's refusal of a description with a newline or a tab. So the authority gets the name from the session, but the wording and the rule also come from whoever wrote the session file.

The fix I want is for the session to carry only names. The definitions should come from the caller that adds them. queue_right_addition will take just a name and still reject one with a newline or a tab with errSecParam, since the file is line-based with tab-separated fields. The reader becomes queued_right_names. add_queued_rights moves out of the reference-creation path and takes the token, the user and the caller's list of right_addition_t. It adds a right only when it is both named in the session and defined in that list, and only if the database still lacks it. The service side can then pass its own table, probably built from commandInfo, so each right gets its authRightDefault and authRightDescription. The comment in AuthorizationRightSet should point readers to where that registration lives.

I could instead keep queuing full definitions and have the authority overwrite the rule and description from its table when it adds. But that keeps storing text nobody uses, and it still lets a name outside the table through with the client's definition. Queuing names alone makes "only what the caller defines" hold without extra checks. Adding at a point the caller chooses, and not inside AuthorizationCreateFromExternalForm, means that function no longer needs any table.

AuthorizationRightSet also needs tidying. For an existing right it checks config.modify.<name>, then sets the new definition directly and returns. For a missing right it keeps the errAuthorizationDenied passthrough and the is_predefined_rule refusal, queues just the name when not root, and otherwise uses the database's add rather than set. That way a right that appeared in the meantime is not replaced. The edge cases to cover are a queued name the caller does not define, a defined name that was never queued, and a queued name that already exists. All three must leave the database as it is. A session file chowned to another user must still yield no names.

The authority test should queue "q", "kept" and "unknown" and check that the two malformed names are refused. It should define "kept" beforehand, and give add_queued_rights a list of "q", "kept" and "unnamed" with its own descriptions. Before that call, "q" must still be missing even after reference_for(form), which shows that creating a reference adds nothing. Afterwards, "q" should carry the caller's rule and description, "kept" should keep "Test right kept", and neither "unknown" nor "unnamed" should exist. The ownership test moves over to queued_right_names.

Elsewhere, a request-level test would have bob's forked child call AuthorizationRightSet with "is-admin" and its own prompt for every authRightNames entry, with one right already present with an administrator's definition. After check_authorization, every right should carry the service table's definition except the pre-existing one, which should keep the administrator's. Whatever calls check_authorization on the service side still needs a look, to make sure it actually calls add_queued_rights with its table before authorizing.